On several settings pages, pressing Tab moves focus out of reading order. It jumps back up a column or back left along a line, because the fields were built in a different order than the layouts place them. Keyboard-only users should find that Tab walks each page the way it reads, including the advanced options page.

Qt builds the Tab chain from widget creation order, not from where layouts place the widgets. Pages such as the LAN, Ferrylink, Harborline and advanced options pages create their fields in one order and lay them out in grids and columns in another, so focus jumps around. Calling QWidget::setTabOrder pairwise on each page would work. The catch is that an AddressEdit is four boxes, and every page would have to spell out box(0) through box(3). I'd rather have one helper that takes the widgets in reading order and chains each to the previous. It expands any AddressEdit into its four boxes, and a page then lists its fields once in its constructor. The first widget has nothing before it, so it only starts the chain.

qobject_cast tells a group apart from a plain field. The server and proxy widgets probably hand out their boxes() as an AddressEdit, so that part expands too. A keyboard test should Tab from each page's About link back round to it, for every page kind with advanced on and off. It should flag any step that goes back up, except up to the top of a next column that lies wholly right of what was read. It should also flag any step that goes back left on the same line.